A splits file whose class line claims the largest whole number of controls (2147483647) is not handled cleanly. The checks that compare a line's field count against the control count can overflow at that value. Such a class should be skipped with its usual message. Its runner line should cost no memory, and the other classes should still read normally.

Today isRunnerLine rejects a line when fields.size() exceeds FirstLegField + controls, and isOneNameLine tests fields.size() == FirstLegField - 1 + controls. Both add a constant to controls, and controls comes straight from the file. With a count near INT_MAX that sum overflows, so the bound goes negative or wraps and the comparison gives the wrong answer. On the importing side, controls + 1 > MaxLegs has the same problem. I'll move the arithmetic onto the field count instead. For the runner check that is fields.size() - FirstLegField > controls, which is fine because we already know fields.size() >= FirstLegField. The one-name check becomes fields.size() - (FirstLegField - 1) == controls. The import check becomes controls > MaxLegs - 1. Each form is equivalent for small counts and cannot overflow.

The existing test with 1,111,111,100 controls didn't reach the overflow. A second block claiming 2147483647 controls should pin it down. The test should expect that class to be skipped with its own message, so two messages in total, and M21 still read.